Copying or moving a file to another device leaves a stray hidden file in the target folder if the process dies mid-copy. Every copy also pays an up-front existence check on the target, even a tiny copy where the check costs more than the copy it might spare. A large copy onto a taken name should still fail with EEXIST before any data is written. A copy's permission bits should match the source whatever the umask. A moved file must reach the disk before it takes its name, so a crash never leaves a half-written file under that name.

Today `transfer` probes the target name first and returns EEXIST if anything is there. It then opens the source and asks `createTemp` for a new hidden file, created 0600 under a generated name. `fillTemp` copies the data and metadata and calls `closeFile(temp, isMove)`, which syncs for a move. Finally `renameNoReplace` gives the file its name, and any failure closes and unlinks the temp. The no-replace rename already refuses a taken name, so the probe is extra work on every copy. It also leaves a window in which the name can be taken anyway. And because the temp has a name from the start, a crash strands it in the user's folder.

I want the file system to hand out a temporary file with no name where it can. A crash or a dropped copy then loses nothing visible. So `createTemp` takes the source's mode and may leave `tempName` empty. That file can have its final permission bits plus owner write from the start, since nobody can open it. The owner write is needed because storing attributes needs it, and a read-only source loses it when its mode is copied. Giving the name becomes a `commitTemp` step. For an unnamed file it links the still-open file in, probably via `linkUnnamed`. For a named one it is the no-replace rename as before, and it must refuse EEXIST either way.

That reshapes the closing order, which is why sync and close split into `syncFile` and `closeFile`. An unnamed file has to stay open to be linked, so close can no longer carry the sync. A move syncs in `fillTemp` before any naming. A named temp is still closed before it takes its name, so a late write error, which a network file system reports at close, is seen first. An unnamed one is closed after the link. If that close fails, the name it just took has to be removed again. On failure before commit, closing an unnamed file is enough to discard it, and only a named one needs `removeFile`.

I keep the early probe only where it pays: from 1 MiB of source size up, checked after the source is open so its size is known. Below that the commit's refusal is the check. I don't drop the probe entirely, because a large copy would then write everything only to be refused at the end.

The interface comments for `createTemp`, `closeFile` and `move` need rewording. `FsCall` gains `SyncFile` and `CommitTemp` so the fault-injecting wrapper can count and fail those steps. Tests should cover the following:
- A 2 MiB copy onto a taken name gets EEXIST without any `CreateTemp` call.
- A small copy onto a taken name still gets EEXIST, and both targets keep their contents with no stray names in the folder.
- A copy keeps the source mode under both umask 077 and umask 0.
- A read-only source still arrives read-only.